Recording a run of vault changes one at a time re-validates the whole sync state after each change and recomputes every revision's encoding, even for revisions already found valid. A long session therefore slows down more with every change. Revisions that have already passed validation should be reused, and the outcome of each change must stay exactly what a full validation would give.

In this file, the Kind<VaultEntry> and Kind<Folder> traits each wrap the state's recording call. Their record() forwards origin, value, observing, actor and counter to setEntry or setFolder. Those calls copy the state, insert the new heads and run a full validate(), so every earlier revision is checked and encoded again on every change. The state type is gaining a CheckedRevisions map (id to shared encoding length) and overloads of setEntry and setFolder that accept it and validate only the revisions the map does not yet hold. I am adding a CheckedRevisions& parameter to both record() functions and passing it through. I am not keeping a local cache in the traits, because the map has to live as long as the session that owns it.

Callers of Kind<T>::record probably need to supply the map, and they still need a look. The old overloads remain for callers that validate from scratch. A test should show that recording with a map that already holds the base's revisions matches recording each change alone: the same failing index, the same error and the same final state.